Today, any full walk that finds a directory listing otherwise than its record, despite an unchanged stamp, turns quick walks off for that folder for good. Often a link or reparse point explains the mismatch, because its target changes without moving the directory's stamp. Such cases should only pause quick walks until later full walks show the records hold again. Directories holding links should be listed at every walk.

Right now IndexedWalk reports a single stamps_lied flag, and Finish folds it into state_.quick_walks_off, which never clears. The trouble is links. A link or reparse point, a file's as well as a folder's, can point somewhere new while its parent's stamp stays put, so that directory's listing drifts from its record. The folder is then judged a liar and loses quick walks for good. I want to split the cases. When a link in the listing or in the record explains the mismatch, the walk sets links_lied. Only an unexplained mismatch still sets stamps_lied. records_agreed counts the directories that list as recorded, so I can tell whether a walk actually checked anything. The struct's comment also has to say that a directory holding any link or reparse point is recorded as untrusted and is listed at every walk.

Elsewhere, ListDirectory sets link_met on any reparse-point entry, and VisitIndexed resets it per directory. HasLink and WithoutLinks let the walk compare listings with links left out. Finish then pauses quick walks on links_lied and resets agreeing_walks. A walk with records_agreed above zero and no lie counts toward kAgreeingWalksToResume. Because the rescan now copies the whole prior state, the pause survives between runs. The quick-walk decision must also refuse while the pause is on. Tests should pin down several things: an explained mismatch pauses quick walks but does not switch them off; an unexplained one still switches them off; and resumption happens only after enough agreeing walks in a row. A walk that checks no records should not count toward resuming.